When the server stops or gives up on a document whose request to CUPS has not been answered, it cannot safely send that document again. Today it refuses to resend until the CUPS request timeout has passed, which stalls the queue for minutes. Even after that, a request that reaches CUPS late can still print a second copy, or print a job the user already removed. Documents should never print twice or after removal, and the queue should not have to wait out that timeout. The hand-over log must still read entries written by earlier versions.

Right now the hand-over log knows three kinds of line. "<line> <uuid>" means the document was sent. "<line> <uuid> <id>" means CUPS took it as that job. "<line> <uuid> none" means CUPS refused it, and that line erases the entry. On restart, the print thread's AlreadyHandedOver treats an entry without an answer as possibly in flight. The thread then refuses to resend it until PrintRequestTimeout has passed since it was sent, which is 900 seconds unless set. That wait only guesses at when cupsd stops accepting the request's bytes, and a request that arrives late still prints by itself.

My plan is to send every document to CUPS held and release it only after its answer is written to the log. A late request then sits held at CUPS, never prints on its own, and can be cancelled by its uuid. The log has to record that state. Sending and Sent each take a held flag and append " held" when it is set. That gives "<line> <uuid> held" before the answer and "<line> <uuid> <id> held" once CUPS has taken the held job. The release is noted with the plain "<line> <uuid> <id>" line, and Entry gains a held field. I would rather encode the state in the log than keep the timeout. The log is already the single record the thread consults after a restart, and older lines without the marker naturally mean "sent without a hold".

Parsing needs care. With a single word after the uuid, "held" sits where the id goes, so I must check for it before ParseNumber, or the line is dropped as malformed. A fourth word only counts when an id is present. Old two- and three-word lines keep parsing as before with held false. Lines cut off mid-write are still skipped, because only newline-terminated text is read. I also need a way to list the uuids still outstanding, meaning entries not answered or answered but still held. Unsettled returns them so that a job ending without printing them can withdraw them at CUPS. The print thread stops skipping only answered entries and now also requires !entry.held. The test fixture also changes, and its test names suggest held-document and removed-job scenarios.

Tests should pin each log form round-tripping through Open. They should also show that Unsettled includes both unanswered and held entries. End to end, a document CUPS took unheard should wait held and print once. A late-arriving request for a removed job should stay removed across a stop.